The accelerators on the search editor's buttons are handed out in the wrong order. Enable/Disable and Delete claim their letters before Search/Cancel and Close, which probably leaves Close, a short word with few letters, without a usable accelerator or with a poor one. Search can lose its own marked letter the same way. Every button should keep a distinct, sensible key, and the menu bar's accelerators should still be avoided.

ApplyTexts builds the captions for seven buttons. It lists the five item captions first (new condition, new group, edit, enable or disable, delete), then Search or Cancel, then Close. It passes the list through UniqueAccelerators together with the accelerators already used by the menu bar titles, then assigns the results to a matching array of buttons. UniqueAccelerators probably works through the list in order, and earlier entries win the letters. Placing Enable/Disable and Delete ahead of Search and Close means they can take letters those two need. Close has the fewest letters to fall back on.

I will keep the same helper and change only the order. The captions that carry their own marked accelerators go first: the first three item captions and Search (or Cancel while searching). Close comes next, and Enable/Disable and Delete come last, since their longer words leave more choices. The button array must be reordered to match exactly, or texts land on the wrong buttons. The separate item-menu call keeps using itemCaptions in its original order, so the menu is unaffected. A test should check that all seven buttons get distinct accelerators, that none of them collides with the menu titles, that Search keeps S, and that the result holds in both the searching and the idle state.